On the Dashboard, the net-worth band always sits fixed between the tab bar and the scrolling page. In a short window, or when account names are long and its chips grow tall, the band can take most of the window, leaving only a sliver for the page. The mouse wheel over the band also does nothing. The band should stay pinned only when it leaves the page most of the window. Otherwise it should scroll with the page as its first card. Over a pinned band, the wheel should scroll the page as it does elsewhere.

Today build() puts m_stripBox straight into the screen's column layout, just above the CenteredScroll m_scroll. It never moves from there. renderTopBar only adjusts m_stripLayout's side margins, 16 when narrow and 24 otherwise. Whatever height the NetWorthStrip takes comes straight out of the scroll area's viewport. Its chips can hold long account names and wrap, and the band has no upper bound. A 640x480 window with long names can leave almost nothing of the page visible. Wheel events over the band go to the band, which has nowhere to scroll, so the page under it stays still.

I want a single decision point, placeBand(). It decides whether the band is pinned and moves m_stripBox to match. The rule is simple. The band stays pinned only when the screen is at least kPinnedBandMinHeight (700) tall and the band's height times kPinnedBandShare (5) is no more than the screen's height, so it takes at most a fifth. Otherwise I reparent m_stripBox into m_scroll's content and insert it at index 0 of the scroll's column, above the goal and the invitation. It then scrolls like any other card. I prefer this to capping the band's height or giving it its own scroller. A capped band would cut off chips, and a nested scroller inside a fixed strip is awkward. As a first card, the band keeps its full content and the page gets the whole viewport. The placement relies on CenteredScroll exposing its column() layout and content() widget, which I still need to check or add.

The band's height must not depend on where the band currently stands. If it did, moving it could change the answer and the band would flip back and forth. So I measure with heightForWidth at the screen's width minus twice the side margin, falling back to sizeHint, and 0 when there is no strip yet. m_bandPinned starts true to match where build() places the box. I only touch layouts when the answer changes. Reparenting hides a widget, so afterwards I restore visibility from _showNetWorth(). Margins follow the placement. When pinned, the band gets the side margin and 8 on top. In the body it gets zero at the sides, since the page's own margins already surround it, and 12 below so it spaces like a card.

placeBand has several callers. renderTopBar calls it in place of the old margin line, so every resize re-decides. renderNetWorth calls it after creating or hiding the strip. The strip's height also changes when its chips change, so I install the screen as event filter on the strip when it is created. On its Resize I schedule placeBand with a zero-delay timer. Reparenting inside that resize would re-enter layout handling.

For the wheel, I install the filter on m_stripBox as well. While pinned, I forward its Wheel events to m_scroll's viewport and consume them. When the band is unpinned it already lives inside the viewport, so nothing is needed. Tests need to reach the scroll area, so I add a body() accessor returning it and a netWorthPinned() query.

Tests should pin down two things. With short and very long account names, at both 640x480 and 1400x900, the page's viewport keeps most of the window. The wheel over the band should move the page. The end-to-end check should also assert, on every Dashboard step, that the body's viewport is more than half the window's height.